The station test suite includes a scenario where three unopenable boards in slot 1-1.1 make that slot's tile show a "check this slot" alert. It waits up to two minutes and leans on timing under load, so it is slow and fragile. Drop it from this suite while keeping the other station scenarios.

The test ThreeFailuresInOneSlotAskForItToBeChecked waits up to 120 seconds for slot 1-1.1 to have its check flag set. Each board has to stay in for at least 5 seconds so it gets taken under load. The test then expects CheckShown() to start with "⚠ 检查此槽位\n3 / 3 块失败". After that it waits up to 60 more seconds for 1-1.2 to reach kDone and expects that tile's check text to be empty. That scenario depends on the simulated station feeding three failing boards in a fixed order, with real-time gaps between them. It is the longest wait in the file and the one most likely to flake or hold up the run.

I am deleting the whole test, not loosening its timeouts, because longer waits only make the suite slower. The slot-alert behaviour itself probably needs coverage somewhere more deterministic. Whether that exists, and whether the station fixture or scenario data still configures the three-failure sequence for 1-1.1, needs a look. Neighbouring tests such as StopDuringAWriteInterruptsItAndLeavesNoCli also use 1-1.1, so I must not disturb their setup.